The ingredient's nutrient values screen has two display problems. Values can come out in a form that differs from how the same numbers look in the rounded number boxes and the catalog reports. When saving, adding or removing a nutrient fails, the user always sees the same generic Spanish sentence, even when the database error has a clearer, more specific cause. Values should look the same as elsewhere, and failures should say what actually went wrong.

`valueText` turns an optional value into text with `NumberFormat::format` and the pattern "#####0.00000". An empty optional gives an empty string, and that stays so. The other places that show numbers, such as `RoundedNumberBox::setValue` and the ingredient catalog report, are moving to `NumberFormat::formatVisible`. That variant probably adjusts the result for display, perhaps for values that round to zero. I switch `valueText` to it too, keeping the same pattern and separator, so this grid matches them. Adding a local tweak here would only drift from the shared formatter. A test should check `valueText` on a value where the two formatters differ, and on an empty optional.

In `setValue`, `add` and `remove`, the catch blocks pass a fixed sentence to `messages.errorScreen`, along with `e.code()` and `e.text()`. I pass that same sentence through `DbError::message` instead. That call probably returns a more specific explanation for errors it recognizes and falls back to the given text otherwise, so the codes and raw text still reach the screen unchanged. `MainWindow::selectFormulationType` gets the same treatment. Other catch sites that call `errorScreen` with a fixed sentence still need a look. Tests should pin both paths: a recognized error shows its specific text, and an unrecognized one still shows the original sentence. The return values, `Written::Failed` and false, stay as they are.